The voice's filter does its bookkeeping on every sample. For each sample it is handed the cutoff, the resonance and the type, and it checks whether the damping and each section's coefficients are still current; the 24 dB low-pass runs this check for both sections. In a block where nothing modulates and the glide has arrived, none of this changes, yet it is repeated for every sample. The voice should be able to work out the filter's coefficients once and reuse them for as many samples as they stay valid. Output for every filter type must stay the same.

Today `StateVariableFilter::process` takes the sample together with g, q and type. It looks up the damping in one of two `CachedValue`s, `lowPass24Damping` or `damping`. Then it calls `FilterStage::process`, and each stage looks up its own `coefficients` cache keyed on {g, k} and writes the mix weights into its `m0`–`m1`–`m2` members. A 12 dB type therefore does two cache checks per sample and the 24 dB low-pass does three. Deriving coefficients and filtering a sample are bound into one call, so the caller cannot pull the first out of its loop. The voice is moving to a model where it takes a frame of everything a sample needs, and in a steady block it takes that frame once. For that to work, the filter's part of the frame has to be a value it can hold and pass back in.

I split each level into two halves. One half is a stateless calculation: `FilterStage::settingFor` returns a1, a2, a3 together with the three mix weights. The other half, `process (x, setting)`, only touches the integrator state `ic1eq`/`ic2eq`. `StateVariableFilter` gets a matching `Setting` that holds the type and both stages' settings. A single `CachedValue` keyed on {g, q, type} replaces the two damping caches and the per-stage coefficient caches, and `settingFor` returns a const reference into it. I prefer one cache on all three inputs over keeping the old ones. With the old layout, a change of type or q still forced separate lookups, and there was no single object the voice could point at. With one entry, a caller can keep a pointer and skip lookups entirely while nothing moves.

Edge cases. The 24 dB low-pass has to keep its arrangement exactly: resonance reaches only the first section, through q × 0.54119605, and the second section stays at the fixed damping 0.7653669024156762. The 12 dB types use q × 0.70710677. High-pass mixes are 1, −k, −1 and band-pass is 0, 1, 0. The default branch stores `lowPass12` as its type, so `process` only needs to test for `lowPass24`; otherwise it runs stage 0 alone. For 12 dB types the second stage setting is value-initialised and never read. In the cache key, q and type go through double; both convert exactly, so round-tripping them does not change the setting. The returned reference refers to storage inside the cache, so its contents change on the next `settingFor` with different inputs. The voice probably calls `settingFor` again whenever it takes a fresh frame, which keeps the pointer it holds current, but I still need to check that.

The header changes with this. `FilterStage` loses its `Coefficients` cache and mix members. `StateVariableFilter` gains the `Setting` type, a public `settingFor` and a private `makeSetting`. On the voice side, the filter's call site has to take the setting into its filter frame and pass it to `process`. That includes the steady path, where one frame serves the whole block.

A test should run every type at several g and q values and check the output against the previous per-sample formulation, sample for sample. It should pay particular attention to the 24 dB cascade. It should also change q and type mid-stream and confirm that the setting is recomputed and the state carries over. Finally, repeated `settingFor` calls with unchanged inputs should return the same object.